The debug-trace test fixture and the stopwatch test fixture set a global user format setting (a German or British locale) in SetUp and reset it by hand in TearDown. In the stopwatch test, one case also switches to German mid-test and never switches back. These tests should restore the previous format settings automatically and reliably, so locale state does not leak into other tests.

Right now DebugTraceTest calls SetUserFormatSettings with a German locale in SetUp and ResetUserFormatSettings in TearDown. StopwatchTest does the same with en-GB. StopFreezesTheMeasurementInEveryUnit then calls SetUserFormatSettings again for German partway through. That call relies on the fixture's TearDown reset. Pairing these calls by hand is fragile. A forgotten reset, or a mid-test override, can leave global state changed for whatever runs next. Also, Reset goes back to a default rather than to whatever was active before the test.

I'd rather use an RAII holder, TUserFormatSettingsScope, from a shared support header. It applies the settings on construction and restores them on destruction. As a fixture member it replaces the SetUp/TearDown pair. A nested local instance for the German switch unwinds in reverse order, so the outer English scope is back in force once the test body ends. The DebugTraceTest TearDown keeps its other cleanup (output procs, LastTraceTime). Only the format reset moves into the member. The existing expectations, such as "1,2 s" and "1234,500 ms" under German, should still pass unchanged.